When the simulator (or a real adapter) goes away while a cyclic parameter query is running, the screen pretends the query is still alive. The button keeps showing "СТОП", the checkbox stays disabled, and the status grid keeps the last detector state even though nothing is being read any more. A failed send should end the cyclic query exactly as pressing Stop does. The button should go back to "ЗАПРОС ПАРАМЕТРОВ", the checkbox should be enabled again, and the grid should be emptied and repainted without further input, so the operator is not misled.

Today a failed send inside the cycle leaves the sequence halted. No completion follows, so nothing re-arms Timer_Programm. SessionMode stays on the cyclic value, the caption stays "СТОП", and the grid shows a stale answer. The form-level fix ends the cycle through the same path Stop uses and empties the status values. My job in this file is the end-to-end check, run against the real window and a real simulator process.

The test starts a cyclic query and waits until cell (1,1) holds kNormalCell, which proves the cycle ran. It then kills the simulator and waits for the log's last line to be the port-open error naming ornat-sim. After that it checks the button caption, that TeCheckBox1 is enabled, and that cells (1,0) and (1,1) together are empty. Reading the cells is not enough, though. The model can be cleared while the widget never repaints, and the operator would still see old values.

So I add a small event-filter object on StatusGrid. It counts Paint events that arrive while cell (1,1) is already empty, using a std::function predicate, which means I need the functional include. The filter returns false so painting goes on normally. The last expectation waits for at least one such paint, which shows the grid redrew itself with the cleared contents rather than only on some later interaction.